The panel runner accepts recordings that it cannot use. It takes a header with no samples, or a single sample, and the gauges then show the empty sums as readings. It takes a value large enough to overflow the phasor estimator's running sums, and what is left of the overflow shows on every gauge for the rest of the run. It takes a misspelt column name, or a missing one, and the variable is quietly read as 0. Such recordings should be refused before the run starts, with a message that names the line, column or variable.

Today ReadRecordedSamples parses the header and the value lines. It refuses an unreadable file, a missing header, fields that are not finite doubles and lines with the wrong number of fields, and otherwise returns true. A header with no samples passes, and so does a single sample. A finite value as large as 1e308 also passes. SampleFeeder then matches variables to columns by name, ignoring case. A variable with no column gets column -1 and stays 0, and a column that names nothing is ignored. Nothing here fails loudly, so a bad recording produces plausible-looking but wrong gauge readings.

The size and count checks belong in the reader. I bound each value by PhasorEstimator::kLargestSample rather than a local constant, so the limit stays tied to the estimator whose sums would overflow. The message says "more than 1e301 in size", and the test accepts 1e301 and -1e301 exactly. I refuse an empty sample list and a one-sample list separately, because the messages differ: a step takes two. An odd last sample is still simply left over, as the help text says.

Column matching can't happen in the reader, because it needs the bound panel. So I add CheckRecordingFitsPanel, which does two things. Every column must appear in panel.declaredNames, which allows declared but unused columns such as NCYCLES or S_TRIP. Every entry of panel.variables.variables must have a column. Messages need the file path, so RecordedSamples gains a path field, set at the very start of reading. ReadRecordingForPanel chains the reader and the check so that every driver uses the same gate. I also move the case-insensitive comparison into a SameName helper, so the feeder and the check cannot drift apart.

In the runner, reading the samples has to move after BindFormVariables, because the check relies on the variables being bound. A refused recording keeps exit status 2, and the help text has to document the format rules and the new status wording. The header comment for the reader needs the new refusals, and the feeder's comment should note that missing variables are now refused up front.

Tests should pin down the following. The old "header only" row, which was accepted, is now refused. One sample is refused. 1e301 is accepted and values just above it are refused with the exact line and message. In the fit test against a bound form, columns are accepted regardless of letter case, extra declared columns are accepted, a misspelt column is named in the error, and a used variable without a column is named.